The entry-id code is tied to the 7.4 backend's property interface through a helper that writes the id into a property. That keeps it from building cleanly alongside the 7.1 interface set. Entry ids should be plain data with no dependency on a particular backend version.

Today `EntryId::writeToProperty` takes an `IDbMapiProps*` and a tag. It rejects a null object or a non-`PT_BINARY` tag with `E_INVALIDARG`, and an id shorter than `kStoreSize` with `MAPI_E_INVALID_ENTRYID`. Otherwise it wraps the bytes in a single `SPropValue` and calls `SetProps`. That single method is why this file includes `Backend/v74/IDbMapiProps.h`, which drags a versioned backend header into a core type. The 7.1 build declares its own interface set, so that dependency gets in the way.

I could template the method on the interface, or pick the header per build. Both still leave backend knowledge inside `EntryId`. I'd rather drop the method and the include entirely, and let the tooling that sets store properties own that step, probably the adopter code that is being split into steps.

I still need to check every caller and remove the declaration from the header. Whatever writes the property next must keep the same checks: a binary tag and at least `kStoreSize` bytes. A test should confirm that `EntryId` builds without any backend header, that `getChildId` still raises for non-recipient ids, and that short ids are still refused where the property is written.